When the form hands a playlist off, it works out by hand which track entries were left out because their line spans more than one line, indexing into the entry list. That rule belongs with the playlist code, where it can be reused and tested on its own. It should not index past either list.

Today TForm1::hand_off_list builds the playlist lines from track_list_.entries(), then loops over lines and, for each line that fails playlists::fits_on_one_line, pushes track_list_.entries()[i] into a left_out vector. It passes that vector to copy::show_left_out_of_playlist. The loop is bounded only by lines.size(), so it relies on playlist_only_lines returning exactly one line per entry. If there are ever more lines than entries, the entries index goes out of range. I'm moving this pairing into the playlists module as entries_left_out, taking two spans of strings, with a header comment saying lines[i] belongs to entries[i]. The loop stops at the shorter of the two lists.

A free function taking spans is easier to test than the form method, because it needs no dialogs or shell. The form then calls it inline. Tests should cover several cases: entries kept in order when their lines contain "\r" or "\n"; nothing left out when every line fits; and mismatched lengths in both directions, which must not read past either span.